Two test files each carry their own copy of the same setup. It makes a device node, opens it once, and skips the test unless that open is seen. The copies have already drifted: the open flags differ, and so do the skip messages. I want one shared helper that both the drive-node test and the NodeTree fixture rely on, so the control is defined in a single place.

Right now the DriveDeviceNode test does the setup inline. It calls mknod on a block node numbered 7,0, then opens it read-only and non-blocking while a NodeWatch is running, and skips if the open fails or no IN_OPEN event arrives. The NodeTree fixture does the same steps and returns an optional reason instead of skipping. It also passes O_NOCTTY, which the drive test leaves out. Having two copies is how the flags and the wording came apart, and any later change would need to be made twice.

I'll move the steps into a testsupport function in node_watch that takes a path, a mode and device numbers, with numbers defaulting to 0. It returns nullopt when the node is ready, or a reason string. Returning the reason rather than skipping suits both callers: the fixture passes the value straight through, and the test feeds it to GTEST_SKIP. I'll settle on O_NOCTTY, because a character node could be a terminal. The open-failure message becomes "the node cannot be opened here", since the helper also serves FIFOs and other nodes, not just loop devices. The header needs optional and sys/types, and the source needs fcntl, sys/stat, cerrno and cstring. The skip-or-run behaviour of each test should stay as it is.